The simulator sends every name to clients as raw bytes and has one fixed set of camera names. Names with non-ASCII letters, such as Polish ones, cannot be tested, and neither can a server whose code page is not UTF-8. The simulator should let users choose a single-byte code page, for example with `--encoding Windows-1250`, and rename cameras with `--camera-name`. Server, camera and input/output names should go out in that code page. The 29-character limit should be counted in that code page.

Right now SimServer keeps a fixed table of sixteen camera names in its source file. CameraName reads from that table. Description copies config_.serverName straight into the reply, and CameraInfoOf copies CameraName(index), so UTF-8 bytes go onto the wire with no conversion. Real servers send one byte per character in a code page, and the client side is gaining a codec in ServerConnection, so the simulator has to match it. I am moving the default names into SimConfig::DefaultCameraName, and SimServer::CameraName only forwards to it. Configured names come from config_.CameraName, which falls back to the default when an entry is empty.

SimServer builds a net::TextCodec once from config_.Codec() and stores it as a const member. That is the same pattern as the other fixed-at-construction state, and it avoids rebuilding the codec for every message. The member is declared after config_, so config_ is already set when codec_ is built. Server and camera names are encoded at the point where they are sent. A new PointNameOf does the same for input and output names, and the replies that send those names probably still need to use it. Tests should check two things. A 29-character ś name must pass under Windows-1250, and a 30-character one must fail. Logins must be compared against the code-page bytes, not the UTF-8 form.